Guides loaded from a preset can land outside the document. A preset saved from a large image and loaded over a smaller one brings guides that cannot be seen, reached or dragged away. Loading should keep only the guides that lie on the current document.

Today GuideSet::Load reads each array and adds every entry that ToInt32 accepts, stopping a kind at kMaxPerKind. Whatever Add itself checks, probably the kMaxPosition bound the header mentions, still lets through positions such as -4 or values far past a small document's edge. Load knows nothing about the document, so nothing ties the guides to it. I will give Load the document's width and height and keep a vertical position only from 0 to the width, and a horizontal one only from 0 to the height, both ends inclusive. I drop out-of-range entries rather than clamp them, because clamping would pile guides onto the edge. The filter belongs in Load and not in Add, since Add serves callers that have no document size.

The caller in the preset reader has to pass a document size. It probably takes it from the filter record's shown document, falling back to the filter rectangle when the host gives no size. Every existing Load call and test needs the new arguments. The per-kind limit should still count only the guides actually kept. Tests should pin the bounds (-1, 0, the extent and one past it), a reload over a smaller document keeping fewer guides, and the round trip through a preset file at different image sizes.